When the SMS centre refuses a submission during a dial-up call, only a checksum error (01) ends the attempt as failed. Every other NACK is reported as an ordinary refused message. Refusals aimed at the account or session, such as call barring, authentication or legitimisation, need to stop sending altogether, because retrying them can get the account locked. Other centre-side errors need to count as failed attempts, so the message can go later.

In handleAnswerBytes, the dialogue skips invalid replies and replies with a foreign TRN. After that, a Nack with error code "01" calls fail with a checksum text, and that return comes before m_answerTimer.stop(). Any other Nack or Ack moves to Connected and emits submitted with the error code. So a 05, 07 or 08 from the centre is treated as a bad message, and the next queued message is sent straight into the same refusal. The checksum special case also lives in both this dialogue and the TCP one as a duplicated constant and text. I want one shared classification, ucpRefusalOf, used the same way in both places, together with the shared texts ucpAccountRefusal and ucpFailedAttempt. That lets me drop the local checksumError constant and failedChecksum.

The answer timer now stops before the Nack is classified. A Message refusal falls through to submitted, as before. An Account refusal calls end() and emits halted with the account text. The dialogue needs a halted signal, which probably still needs declaring in its header, and the owner of the queue needs to react by stopping. An Attempt refusal calls fail, and for 01 that still gives "Prüfsummenfehler". Unknown and malformed codes must classify as Attempt. A test should cover the table of codes and the texts for the first code of each group.